The web profile options dialog does not keep its choices. If I turn JavaScript off or pick a download folder, the setting only lasts until the browser restarts. Every start enables JavaScript and resets the folder to the system Downloads location. The "auto-load images" box also works against the View menu's pictures switch: each one flips picture loading without the other knowing. I want JavaScript and the download folder to be remembered across sessions, and the images box to be the same switch as the View menu. If saving fails, the dialog should say so and change nothing.

Right now WebEngineEnvironment's constructor sets up the QWebEngineProfile with persistent cookies and a disk cache. It turns on fullscreen support and sets the download path to QStandardPaths' DownloadLocation whenever that is non-empty. Nothing reads stored preferences. WebProfileDialog is handed a raw QWebEngineProfile pointer and writes JavascriptEnabled, AutoLoadImages and the download path directly onto the live profile. Nothing is saved, so each restart brings the defaults back. The images box also goes around MediaPolicy: the View menu sets picture loading through setMediaAllowed, while the dialog flips AutoLoadImages by itself, and the two can disagree.

The fix is to give the environment the SettingsStore and have it read the options when it starts. I'll add a loadOptions step that runs in the constructor after fullscreen is enabled. It sets JavascriptEnabled from SettingKeys::JavaScript, where only the value 1 counts as on. It takes the download folder from SettingKeys::DownloadFolder, falls back to the standard Downloads location when that is empty, and leaves the path alone if both are empty. The dialog should hold the environment rather than the bare profile. That way, after it saves, it can call loadOptions again, and it routes pictures through setMediaAllowed and reads them back through a new mediaAllowed accessor. I considered having the dialog keep writing to the profile and also save the settings. I rejected that because the startup logic and the apply logic would then live in two places and could drift apart.

setMediaAllowed should also call mediaChanged. Then a change made from the dialog reaches the same listeners as the View menu does. I need to check that mediaChanged is declared on the factory base, and that profile() is exposed for the dialog's clear-cache, clear-cookies and clear-history actions. The dialog's apply becomes a bool. OK accepts only when apply succeeds, and a failed save should leave the profile untouched. Because of that ordering, the settings must be written before loadOptions runs. Whoever constructs WebEngineEnvironment now has to pass the settings store, so those call sites need updating.

Tests should pin down a few things. JavaScript turned off in the dialog stays off for a new environment built from the same settings. A saved download folder is restored, and an empty one falls back to the system Downloads location. Toggling the images box moves the View menu's pictures state and the stored setting. When saving fails, apply returns false, the dialog stays open, and the profile is unchanged.